Scripts that call ConditionalSkillModifier with a skill, a value and an optional condition currently have no effect, because the call is accepted and then ignored. The modifier should be applied to the NPC so that conditional skill bonuses declared in scripts actually take effect.

In addSkillChecks, the "ConditionalSkillModifier" method is registered with the parameters Skill (text), Value (integer) and an optional Condition (text, defaulting to an empty QString). Its handler is an empty lambda that ignores its HostArgs, so every call silently does nothing. The neighbouring entries, such as UnSkilledRanks, forward their arguments to a matching npc:: function. I'll follow the same pattern and pass a.string(0), a.integer(1) and a.string(2) to npc::ConditionalSkillModifier, rather than handling it inside the binding.

That npc function may not exist yet, or its signature may not match. I need to check it, and add or adjust it to take a skill name, an integer value and a condition string. The edge case is an omitted Condition. It arrives as an empty string, and the npc side has to treat that sensibly, probably as an unconditional or untagged modifier. A test should call the method from a script with and without a condition and confirm that the modifier is recorded on the NPC with the right skill, value and condition text.